The main window has a fixed size: it has no maximize box and no resizable frame. On a large screen the input pictures stay small. We want the window to be resizable and maximizable. When the user resizes it, the input slots should grow or shrink with the area they sit in, and they should keep their layout in proportion. Whatever each slot was showing, a loaded image or its numbered label, should be drawn again at the new size and should not be left stretched or blank.

Today LayoutSlots builds each slot's picture area directly at the rect that SlotRect gives for the arg count. Those rects are laid out within the fixed kInputArea, and nothing ever moves or resizes the controls after that. Once the window has a thick frame and a maximize box, that breaks. The slots would stay pinned at their design-time positions while the input area around them changes. I want to remember where the window last placed the input area. I'll keep it in a function-local static that starts as kInputArea, so a fresh layout before any resize still looks the same. Slot rects then get mapped through PlaceInInputArea, which keeps place and size in proportion to the area.

For the resize itself I'm adding PlaceInputArea. It doesn't know the current arg count, so it counts slot controls that exist with GetDlgItem, stopping at the first missing one or at kSlotCount. That count is used as the arg count for SlotRect. Each control is then moved with PlacePictureArea. When the size changes, that call remakes the off-screen bitmap and clears it, so I must redraw. A slot holding an image gets DrawPictureFitted, and an empty one gets DrawSlotLabel again. Zero or negative sizes are clamped to 1 inside PlacePictureArea.

Elsewhere, the window style gains WS_MAXIMIZEBOX and WS_THICKFRAME, and the existing style test flips to expect them. DrawPicturesAgain redraws the output picture, or the no-script pictures and caption, after a resize. The sizing handler still needs wiring. Tests should pin the proportional mapping, and that an empty slot shows its label again after a resize.